The live benchmark builds its station folder's PARAMETROSQTR.CDS with its own hand-written copy of the sample parameter file. That copy has already drifted from the one the sample store writes: its field widths differ, and it lacks the station-name field the module does not read. So the benchmark runs against a file unlike the one real stations and the sample store produce. I want a single definition of the sample parameter file that both the sample store and the benchmark use. They should then stay identical, and a future change to the file reaches both.

Today the sample-store code writes the parameter file through a private static `write` inside the `ParameterFile` class. That class builds the file at a temporary building name, keeps the old target aside, and writes through `write(mBuilding)` in its constructor. `write` defines CDFILIAL and CDLOJA with width 4, IDESQUEMA and CDCAIXA with width 3, the two QTR booleans, and NMESTACAO at 40, which is filled with "CAIXA 01 - SALÃO" converted to CP1252. The benchmark's `StationFolder` builds its own `ClientDataSet` from scratch. It makes all four string fields width 4, builds its field definitions with brace initialisers rather than the `fieldDef` helper, and never adds NMESTACAO. The two have diverged simply because the writer is private to one class and the benchmark had nothing to call.

The obvious fix would be to copy the missing field and the narrower widths into the benchmark. That only resets the drift, and the next change would have to be made in two places again. Instead I lift the body of `write` out of the class into a free function, `writeParameterFile(path)`, declared in the station sample-store header next to `writeSampleStore`. I define it after the anonymous namespace closes so it has external linkage. It stays in the same file, so it can still use the local `fieldDef` helper. The `ParameterFile` constructor calls it on `mBuilding` exactly as before, so the sample store's own output does not change. The rename-and-keep logic around it stays where it is.

The benchmark's constructor then shrinks to one call with `(mDir / "PARAMETROSQTR.CDS").string()`, and its includes of `platform/clientdataset.h` and `platform/process.h` can go. It still uses `::getpid()` for the folder name, so I need to check that the remaining includes provide it. A few host and client sources now include `platform/process.h` directly. Probably they reached it only indirectly before, and this change to the include set brings that out, so I will build everything that links these headers rather than assume.

One behavioural difference is deliberate. The benchmark's file now carries NMESTACAO, and IDESQUEMA and CDCAIXA at width 3. The values still fit, since "001" is three characters. The module does not read NMESTACAO, so the benchmark's results should not depend on it. The point is that the benchmark sees the same layout, including an extra unread field, that real stations present. The CP1252 conversion is now exercised on the benchmark path as well.

A test should write the file through the shared function into a temporary path and read it back with `ClientDataSet`. It should check every field's name, type and width, the values 0001, 01, 001, 001, both booleans false, and the station name decoding back to "CAIXA 01 - SALÃO". The sample store's test should still find an identical parameter file after `writeSampleStore`, which confirms the move changed nothing on that path.